The nesting check on markup text passes documents that the parser reads differently from the check. This happens with entity references that have markup or a quote before their closing ';', and with hexadecimal character references that stop at markup or at the end of the text. In those cases the parser can make or skip elements the check never counted, or read past the end of the text. Such text should be refused with its own verdict and a message that explains why.

Check today looks for declarations, then for processing instructions inside content, then measures Depth against the limit. Depth follows '<' and '>', comments, CDATA and quoted values as the parser does, but it treats '&' as plain text. The parser does not. It takes everything from an '&' up to the next ';' as one entity. An unknown name stands for itself, and if that name begins with '<' the parser reads it as elements. A hexadecimal reference without a ';' steps over the character that ends its digits, which can be markup or the end of the text. So "<p>&x</p><p>;<p>" shows closes to the scan that the parser never makes, and "<X>&#X" runs off the end.

Teaching Depth to copy the parser's entity rules would mean modelling that recursion inside the scan. I'd rather refuse the shapes where the two can disagree. An '&' followed by a '<', '>' or a quote before its ';' gets a kReferences verdict. So does "&#x" plus hex digits ending at markup or at the end of the text. An '&' with no ';' at all stays allowed, since the parser then leaves it as text. That keeps "Tom &<b>Jerry</b>" ok. Decimal references without ';' also pass, as "&#79</a>" does.

The new verdict needs a Describe string and a line in the header comment. The check runs before Depth. Tests should cover both hex cases, a hex reference inside an attribute value, an unknown entity hiding a comment's opening, a decimal reference with markup before ';', and ordinary references that must still pass.